The EXIF and main-IFD tag writers identify every tag by a bare number, such as 270, 33434, 41730 or 50736. A reader has to know the EXIF, TIFF/EP and DNG specifications by heart to see which tag each entry writes, and a typo or a mix-up between similar tags is hard to catch in review. These writers should name each tag where it is used, so the code reads against the spec directly. The bytes written to files must not change: every tag keeps the same code, type, count and conditions.

Right now `AddMainTags` and `AddExifTags` build small tables of pairs, or call `AddTag<...>` directly, with literal tag codes. The tables include texts, urationals, srationals, shorts, undefinedBytes, the `DateTags` array, longs, and the v230/v231 groups. The logic around them is already compact: loops over `{code, value}` pairs, guarded by `IsValid`, `NotEmpty`, `IsSet16` or range checks. Its only weakness is that the codes are anonymous. I want to swap each literal for a named tag constant and touch nothing else, so the conditions, the tag classes and the counts stay exactly as they are.

The codebase probably already uses `tc`-prefixed tag-code names elsewhere in its TIFF handling, so I'll use those rather than invent a parallel local enum or a set of file-level constexprs here. That keeps one source of truth for tag numbers. I still need to confirm that every name I want exists and carries the value I expect, and add any that are missing in the shared header, not in this file.

The risk is a name whose value differs from the literal it replaces, and a few spots need care. 41730 is the EXIF CFAPattern, which is distinct from the TIFF/EP CFAPattern tag, so it has to be `tcExifCFAPattern` and not a generic CFA pattern name. 42036 is the EXIF LensModel even though the field is `fLensName`, so the constant is `tcLensModel`. `fLensInfo` is written twice under different tags: 50736 as the DNG `tcLensInfo` in the main IFD when `insideDNG` is set, and 42034 as `tcLensSpecification` under v230. I must not collapse those. Tag 33423 is written by two branches, as a string for `fBatteryLevelA` or as a rational for `fBatteryLevelR`, and both branches must get the same `tcBatteryLevel`. The `DateTags` entry for `fDateTime` uses 0 as a sentinel meaning "no date tag here, only subsec and offset". That 0 stays a literal, because it is not a tag code.

There is also a typing question. The tables hold `uint16_t` codes, and `DateTags` has `uint16_t` members, all brace-initialised. If the constants are unscoped enumerators, or integral constants whose values fit in 16 bits, the braced initialisation is fine, because narrowing from a constant expression that fits is allowed. A scoped enum would not convert, so I need to check how the names are declared. Every code matters here, since none of them fit unless the conversion is treated as a constant.

Longer names push several lines past the column limit, so some `AddTag` calls and table initialisers will wrap onto more lines. That is purely cosmetic. I'll let the formatter settle it rather than hand-aligning, so later edits don't fight the style.

For testing, the behaviour to pin down is that the emitted directories are unchanged. A test should build a `dng_exif` with every field populated, including both battery-level variants in separate runs, the maker note present and safe, `insideDNG` on and off, and the v230 and v231 paths enabled. It should then collect the tag codes, types and counts that the tag set adds and compare them against the expected list of numeric codes written out in the test itself. That catches any constant bound to the wrong value, especially the CFA pattern, the lens tags and the date/subsec/offset triples.